When a get or put request names a single item by a path like "[@id='guests']", the path is read leniently. Stray text after a group, extra groups, unbalanced quotes or a group left open are dropped or tolerated. A request can then act on an item that its URL names only in part. I want a strict way to read such a path: accept it only when it consists entirely of closed "[@name=value]" groups with nothing left over, and refuse everything else outright. The lenient reading stays as it is for callers that rely on it.

Today ParseXPathPredicates walks the text and collects whatever complete groups it can find. It drops quote and bracket characters from names and values along the way, and it succeeds as long as the map ends up non-empty. The item URL code in the serializer calls it and then looks up "id". So "[@id='guests']x" or "[@id='guests' or 1]" still yields an id, and the request is served for an item the URL does not fully name. The lenient parser exists for other callers, so I leave it alone. I am adding a whole-path reader beside it, and the two share the step that converts pairs to BSTRs and inserts them.

The strict reader insists on a "[@" at each group start and takes the name up to "=". It refuses a name containing brackets or quotes, because the lenient reading would strip those and end up with a different name. A quoted value ends at the first quote of either kind, and a "]" must follow that quote immediately. That is why "[@id='x\"]" reads as "x" and "[@id='a'b']" is refused. An unquoted value runs to the next "]" and must contain no quote. Values still go through UnescapeXml, so "&apos;" and "&#x27;" decode and an escaped NUL is refused. Leading text, a trailing "/", a missing "@", a doubled "]" and an empty string all fail. Empty values such as "[@a=]" are allowed. The serializer also has to change: the caller should strip an optional inner-tag step and demand exactly one group.

The test should be table-driven. Each row pairs an input with its sorted pairs, and an empty result means refused. It should check both the return value and the map contents, so that a refusal leaves nothing behind. A null path must return false.